Windows created by the engine always show the window system's default icon, and games have no way to set their own. I want a game to give its window an icon from a block of 32-bit ARGB pixels. The call should report failure when the icon can't be made, and it should be possible to check from a test that the icon really reached the window.

The Window class wraps an SDL_Window and already passes titles through with SDL_SetWindowTitle. Nothing sets an icon, so the window keeps the default one. SDL takes an icon as an SDL_Surface. I can build the surface straight over the caller's pixels with SDL_CreateRGBSurfaceWithFormatFrom, using 32 bits per pixel, a pitch of width * 4 and SDL_PIXELFORMAT_ARGB8888. That skips a manual copy into a new surface. Because SDL_SetWindowIcon keeps its own copy, I can free the surface right after the call. The header comment should state that, so callers know the buffer need not outlive the call. The pointer has to go through const_cast only because SDL's signature isn't const.

I return false for a null pointer, for a width or height under 1, and when the surface can't be created. A test should set a small icon with distinct pixels and read _NET_WM_ICON back through the X client's new icon command. It should check both the size and one pixel's AARRGGBB value, so a swapped channel order would fail the test.